Several DBF tables read wrongly today. A Codebase table with a dBase III header and a production ".CDX" beside it opens without that index, so no field is marked as a key. A FoxPro 2 table with F or G fields is taken for Visual FoxPro. In Visual FoxPro, an empty date-time, whether zeros or blanks, reads as 1899-12-30 instead of NULL. When the database forces a DBFFormat that the table's header contradicts, the user gets a raw parse error or garbage. The error should instead name the table, the chosen format and the header's format, and suggest "DBFFormat=dfAuto".

Today `GetDBFFormat` opens the file inline, either through the opener or through `FindFileIgnoreCase`. It maps the version byte through a chain of ifs and then lets field types raise the dialect. Any F, G or I field pushes a non-dBase-7 table to `dfVisualFoxPro`, even when the byte already said `dfFoxPro2`. That is wrong, because FoxPro 2 has F and G fields of its own. Only I should force Visual FoxPro there, so an F/G check that holds the dialect at `dfFoxPro2` has to come before the FGI rule. Separately, the Visual FoxPro `'T'` case always decodes the day/milliseconds pair. An all-zero field, or one some writers filled with spaces, therefore comes out as the epoch date rather than no value. I will check for a zero or 0x2020202020202020 64-bit value when `len >= 8` and return `vkNull`.

For the Codebase case, the dBase III class has an empty `GetIndexExt` and a no-op `OpenProductionIndex`, so the header's index flag is ignored. I do not want to make every dBase III table look for a CDX. That would change the dialect's rule for tables that are really dBase III. So I will add a `FCodebaseIndex` flag on the base class, which makes `GetIndexExt` return ".CDX" and makes `OpenProductionIndex` call `OpenIndexFile(itCDX)`. The flag is set only when the format was detected (`dfAuto`) as dBase III. `HasCodebaseIndex` decides it: the header byte maps to dBase III, bit 0 of byte 28 is set, a stem ".CDX" exists, and no ".MDX" does. The stem drops the extension only when the last dot comes after the last slash.

I need to read the header in several places now, so I will pull the version-byte mapping into `VersionByteFormat` and the source opening into `OpenHeaderSource`. `OpenHeaderSource` turns an `EInOutError` from the opener, or a missing disk file, into nullptr. `GetDBFFormat` keeps its behaviour and just uses both helpers. The new probes catch `Exception` and answer false, or return quietly, because the real reader reports bad files better.

The format check, `CheckDBFFormatFits`, does nothing for `dfAuto`, for an unrecognisable header byte, or when the dialects agree. dBase V in the header with dBase IV chosen also counts as agreement, since IV is never detected and V's class reads it. When exactly one side is dBase 7, the header layouts differ (68-byte header, 48-byte descriptors), so reading cannot succeed and the check throws before `Prepare`. For the other dialect pairs, reading may still work. So the check runs again only when `Prepare` throws, and then it appends the original message after "\r\n". A mismatch that reads fine stays silent.

`OpenDBFTable` and `TDBFData` both need the same steps: check after detection, set the Codebase flag, and wrap `Prepare` in a catch that calls the check with the message and rethrows. `TDBFData` therefore has to remember the chosen format, and the header needs declarations for the two new functions.

Tests should cover several cases. A dBase III table with flag 0x01 and "t.CDX" or "t.cdx" beside it should open with an index, field 0 as key, and deleted records still flagged. An explicit `dfdBaseIII` on the same files should give no index, and so should an ".MDX" present beside the table. Beyond that, I would add a forced dBase 7 on a dBase III header that must fail with the new message, a FoxPro 2 table with F fields staying FoxPro 2, and empty VFP date-times reading as NULL.